When softKB.skb opens but yields no keys, a conversion run still goes ahead and every stroke becomes a picture, and the output is useless. The run should refuse: it should show the keyboard's "cannot open" message, offer no page for saving, and leave every row unconverted.

The keyboard counts as loaded once the file opens, even if no key line parses. A file holding only a short header-like line such as "0","12","10" is enough. RunConversion then recognises strokes against an empty key set, and the result is pictures only. The header comment for RunConversion now promises something else: a keyboard without keys gets the keyboard's open message and nothing is converted. I reuse CKeyboardDef::kCannotOpenMessage rather than inventing new wording, because the user's fix is the same either way: repair softKB.skb. The check belongs at the start of the run, not at load time. That way the dialog still reports KeyboardLoaded, and the window and the command line both hit the same guard.

The test writes such a skb file and drops a.ink, then runs the conversion. It asserts that KeyboardLoaded is true, so the guard really comes from the key count and not from a failed open. It then pins three things: exactly one message with that text, no save dialog request at all, and the row's status still reading 未変換.